After a tag write, a track ends up with the written file's new modification times but still holds the file size from before the write. Writing tags often changes the file's size. The track and the collection file then describe a file that no longer exists in that form. A successful write should leave the track with the file's new size alongside its new times. This should hold whether the write is settled at once or later by the caller. A failed write should keep the old size.

Today settleTagWork clears the request flag, calls storeFileTimes and marks the tags in sync, and it does this for reads and writes alike. A write rewrites the file, so the size it leaves is stale. An existing dispatcher test even asserts that "the size stays as the read saw it". I want settleTagWork to call storeFileSize as well when the request flag is kFlagTagWriteRequested. A read doesn't change the file, so there is no reason to re-stat it then. Both paths go through settleTagWork, settle Now and settleTagWrite(true), so both pick up the size. A failed settleTagWrite(false) presumably doesn't reach it and keeps the old size. I should check that. The writeTags doc comment and the dispatcher test expectation need updating to match.

In the importer, the collection holds a copy of the track taken before the write. Settling the live track alone doesn't update what gets saved. So I'll add a small helper there: it settles, and if the write succeeded it re-adds the entry to the manager. I'll use it both in the whenWritten callback and in the non-pipelined path, which I fold into the ByCaller branch. The test should grow a file from 197 KiB to 300 KiB through a fake writeTags. It should check that the size becomes 300 under Now and under ByCaller with success, and stays 197 with tagsInSync false when the caller reports failure.